The recording options and the recorder repeat the same information in several places. The three record flags are listed once to parse them and again, by hand, to report that they need a record path. The sweep and cell ranges are checked by two near-identical blocks. Each netCDF call is named twice, once as a member and once as a lookup string. The recorder and the run record each keep their own logic for reading declared slots. Any of these copies can drift from its twin unnoticed. I want each fact stated once, with user-visible behaviour and error messages unchanged.

Today `RecordOptions::take` has a function-local static table that pairs each flag name with its member. `resolve` does not use that table. When no path is given, it builds its own list of pairs (`fields`, `sweeps`, `cells`) with the names written out again. Then it runs `parse_range` twice in two copy-pasted blocks. Each block has its own fallback ("0:1500:10" for sweeps, ":" for cells), its own length (`kRunSweeps`, `kRecordableCells`), its own output vector and its own message format. Adding a fourth flag, or changing how a range error is worded, means touching several spots that nothing ties together.

My plan is to lift the flag table out of `take` into an anonymous namespace at file scope. Then `resolve` can walk it through the member pointers with `this->*member`, instead of keeping a parallel list. For the two ranges I'll use a small local array of structs. Each entry holds the given text, the name, the fallback, the length and a reference to the output vector, and one loop parses and reports. I'd rather not fold `fields` into that loop: it goes through `parse_fields`, takes no length, and formats its message differently. Order must not change. Fields are checked first, then sweeps, then cells, and the null-path check keeps the table order. The message text has to match exactly: the name, a space, the quoted given text (empty when absent), a space, the problem.

The `NetCdf` struct declares twelve function pointers. The loader then calls `find` once per member with a string literal that has to match. An X-macro listing the calls once, expanded into both the member declarations and the `find` calls, removes that mismatch risk. I'll `#undef` the helper macros right after each expansion and undefine the list after `netcdf()`, so nothing leaks out. The `problem` string stays a plain member outside the list.

In `StateRecorder::after_sweep` the readability test is written inline as `declared > 0 && chunks_present(...)`, and the slot is found by indexing `chunks` by hand. The run record file has file-local `slots_present` and `declared_slot` that do exactly this. I'll move both into the header next to `chunks_present` as inline functions. The recorder and the run record then share them, and the run record's calls become `lv::`-qualified. `after_sweep` still needs `declared` for its `k < declared` bound, so it keeps computing it. Cells at or beyond it still get NaN, as do all cells when slots are not present.

A few small cleanups go along with this. The whole-block `block_carve` overload is probably unused, and I still need to check that before dropping it. `OutputFile::open` calls `stat` twice to tell a directory apart from other non-regular files. One call that picks the message by `S_ISDIR` gives the same two messages.

Tests should pin the exact strings. That covers "--record-sweeps needs --record PATH" (and the same for the other two flags) when no path is given, and the quoted forms for bad sweeps and cells, including the empty quotes when the flag was absent. They should also check that the defaults still produce the same sweep and cell vectors, and that a missing libnetcdf still yields the "--record needs libnetcdf" message. For the recorder, a lattice with an absent chunk should give an all-NaN row and must not materialise the chunk. A run record locked count should also match what it gave before the helpers moved.